When the RPC server sends its whole reply and then closes the connection, the client should treat that close as the normal end of the reply: it should parse what it received and report a successful result. Today the close is handled like a failure, so a close-delimited HTTP reply over a real TCP socket is not delivered as a success. This matters because ordinary servers often end replies this way.

In the socket error handler, the code returns early if the connection is not open. Otherwise it calls `OnError(code)` for every socket error, and then calls `Ended()` if the socket is no longer connected. A peer that closes after writing its reply raises `QAbstractSocket::RemoteHostClosedError`, so `OnError` fires before `Ended()` processes the buffered reply. The call is then probably reported as a failure, even though the data is complete. Our request sends `Connection: close`, so a close from the peer is the expected way for a reply to finish, not an exceptional case. The narrowest fix is to skip `OnError` for that one error code and leave the rest alone. Every other error still reports. The early return for a connection that is not open stays the same, and `Ended()` still runs when the socket has dropped, which is where the reply gets collected. I prefer this to a guard like "ignore errors once some data has arrived", because that would hide real resets in the middle of a reply.

The existing fixture uses a fake socket and clock, so it never produces this real Qt error. I want a loopback test with a real `QTcpServer`. The server should read until the blank line ending the headers, write a status line and a `ComplementBytes` body, and then disconnect. The test should pin down the exact request text the client sends, a `Success` status, exactly one item, and that item's `Field0`. It should wait with a generous `QTRY` timeout.